Our test helpers can run a program and hand back its output, but only with its standard output and error output mixed into one stream, or with the error output not caught at all. Newer tests need to check the two apart: that progress goes to the error output while page names go to the standard output, that a listing prints nothing on the error output, and that a failure's reason appears there. We need a way to run a program to its end and get both outputs separately, plus its exit code, without hanging when it writes a lot to either one.

Today `ChildProcess` forks, sets `PR_SET_PDEATHSIG` so the child dies with the test, and points the child's standard output at one pipe. With `ChildPipes::WithErrors` it points the error output at that same pipe. `RunProgram` builds on this and returns everything as one string. That is fine for tests that only search for a substring. It does not work for a test that wants to assert the standard output exactly, or assert that the error output is empty, because the two streams interleave in whatever order the program flushes them.

I want one call that takes the argument vector and returns the exit code, the standard output and the error output. The obvious shortcut is to read one pipe to EOF and then the other, but that deadlocks. If the program fills the pipe I am not reading, it blocks on write and never closes the one I am waiting on. A program printing progress lines for several pages could plausibly do this. So I will `poll` both read ends and append whatever is ready to the matching string. When a `read` returns zero or an error, I close that end and mark its slot -1 so `poll` ignores it. Once both ends are closed I `waitpid` and keep `WEXITSTATUS` only when `WIFEXITED` holds, otherwise the exit code stays -1. Wrapping two pipes into `ChildProcess` would mean reworking its line-reading interface for a case that needs none of it, so a separate plain function is simpler.

The part after fork is shared. Both paths set the death signal, build a null-terminated `argv` from the strings and `execv`, falling back to `_exit(127)`. I will pull that into a small no-return helper and have `ChildProcess` call it after its `dup2`s, so the two stay identical. Moving the `prctl` to after the `dup2`s in `ChildProcess` changes nothing of substance. The pipes are made with `O_CLOEXEC`. The `dup2` copies lose that flag, so only fds 1 and 2 survive the exec, and the original ends close. That way the child does not hold its own pipes open and EOF arrives when it exits.

Edge cases need care. If either `pipe2` fails, I close whatever was opened and return the default result: code -1 and empty strings. If `fork` fails, the pid is negative. The loop and `waitpid` are then skipped, the leftover read ends are closed, and the result is -1. If `poll` fails, I leave the loop, close what is still open and wait. An `EINTR` would cut the capture short, which is probably acceptable for tests but worth remembering. I also need `<poll.h>`. A `POLLHUP` with data still pending is fine, because the `read` returns that data first and only later returns zero.

The tests that will use this are the wiascan acquire test, the twainscan `--list`/`--device` test and the scan fault test for an unwritable page. They should pin down that stdout carries exactly the page lines and summary, that progress lines land only on stderr, and that a clean listing leaves stderr empty. They should also check that the exit code is 0 or 1 as expected, and -1 if a child is killed by a signal.